The fake store can only filter a resource's rows by a foreign-key field whose name comes from a URL path segment. Tests need a general "rows where a given field equals an id" lookup that works whatever the field name is, with the nested-path behaviour staying as it is.

Right now `FakeStore::answer` sends three-segment paths like resource/parent/123 to `children`, as long as the middle segment isn't "pesquisa". `children` builds the field name itself by prefixing "id" to `camelOf(parent)`. It then pages the rows whose value for that field, read as a double and cast to qint64, equals the id. That ties the filter to URL segments. Any other caller that already knows the exact field name has no way to use it.

I'll rename it to `listWhere` and have it take the field name directly, so it stays a plain filter. The route handler then builds "id" + `camelOf(segments.at(1))` itself, which keeps the nested-path behaviour the same. The header declaration has to be updated, and any other callers of `children` probably need a look. A test should check that the nested path still returns only the matching children, and that calling `listWhere` with an arbitrary field name filters on that field.